The simulated kit doesn't behave like a real one. Its anchors are always the same fixed rectangle. It reports the true tag position, and a "misplaced" anchor only changes the coordinates written into the frame. A real kit measures ranges to where the anchors actually stand and solves the tag position itself from the coordinates it was configured with. Wrong configuration therefore shows up as a skewed position and inconsistent ranges.

I want the simulator to reproduce that. It should take a user-chosen anchor layout, allow misplacement in all three axes, and support a per-anchor range bias. It should also support several tags and a choice of path and tag height. Then the viewer's analysis can be checked against realistic faults.

Right now the KitSimulator constructor fills m_config.anchors from a hard-coded rectangle: x values 0, 500, 500, 0 and y values 0, 0, 400, 400, all at z 250. In sceneAt, the reported tag position is kit::tagPosition(index, anchors), copied straight into the scene. The ranges are distances from that truth to the configured anchors plus noise. Only afterwards does the misplaced anchor get shifted by misplaceDx/misplaceDy in the frame. So the tag position is always perfect, and misplacement only corrupts the anchor coordinates being reported. That is backwards compared to hardware, where the reported position is the kit's own solve and the error leaks into it.

The fix is to keep two anchor sets. The physical layout, options.layout, is what ranges are measured against. The configured set, m_config.anchors, is what the kit believes. The constructor copies the layout into m_config.anchors and applies the three-component misplacement to the anchor whose id matches options.misplaced. The viewer's anchor command can still overwrite m_config.anchors later, which is realistic: configuration changes the solve, not the physics. In sceneAt I compute distances from the truth to layout[k], add noise, and add biasCm only for the anchor whose id equals options.biased. I clamp with qBound to 0..0xFFFF as before. Then I run tools::trilaterate on the configured coordinates and those ranges, seeded with tools::startBelow, and report that fix as tagX/Y/Z.

The trilateration should be shared with the analysis code rather than written again here. That way the simulator and the viewer solve the same way, and a mismatch between them reflects the data, not two implementations. The fix coordinates are doubles, so I round them and clamp to -32768..32767 before casting, to fit the frame's signed cm fields.

For multiple tags, the frame index is interleaved. The tag is index % tags and the time step along the path is index / tags. The reported id is (tagId + tag) & 0xFF, so ids stay within a byte. tagPosition now needs the layout, path and height, so its signature in tagpath has to change too. KitOptions gains layout, misplacement, biased, biasCm, path, tagHeight and tags. The option parser needs --layout, a three-axis --misplace, --range-bias and --path. One edge case is that range k is paired with layout[k] and configured anchor k by position, not by id. A layout with reordered ids is still consistent, but the anchor command should probably preserve that order.

Tests should pin down a few cases. With no faults and no noise, the reported position should match the path truth within rounding, and the analysis RMS should be near zero. A misplaced or biased anchor should produce a visible offset and an RMS above the threshold. With tags set to 2, frames should alternate ids 5 and 6. Parsing should reject a malformed layout or bias and accept a two- or three-component misplacement.